Before calling fill_derivative, a PlacedFill has to be created with an extra `slopes` flag. If a caller forgets it, the call reads past the position table, and only a debug assert catches that. Every fill should support the derivative, so callers no longer pass anything extra and cannot misuse it. The bit-for-bit results of both fill and fill_derivative must stay the same.

Today PlacedFill::create takes a trailing `bool slopes = false`. It sizes the positions buffer as four or six lists of `stride` entries depending on that flag. Only when the flag is set does it write the slopes from slopes_at(at.offset[0]) into the fifth and sixth lists. fill_derivative depends on those last two lists and guards itself only with an assert that positions holds 6 * stride entries. In a release build, a fill created without `slopes` would have fill_derivative read memory it never allocated. The flag saves two padded lists per fill and some slopes_at calls at creation time. That saving is small next to the footgun, so I'm dropping the parameter, always allocating six lists, and always computing the slopes. The assert and the cassert include then have nothing left to check, so they go too.

The other option is to keep the flag and make fill_derivative return an error. That adds a failure path for something a caller can't usefully recover from, and fill_derivative returns void. The header comments need updating: PlacedPlan's layout becomes six lists, and fill_derivative loses "Only for a fill made with `slopes`". I'm also stating there that calls may run concurrently. The derivative test and the benchmark pass `true` today and must stop passing it. Any other callers of create that pass the flag probably need a look too. The test should keep pinning fill_derivative to OctaveGradients::derivative_in bit for bit at every sample, across each supported Simd, over the whole box and a mid-row run, using a fill created with no extra argument.